The test sources do not follow one layout. In the flat-drawing tests, some calls run past the line width the rest of the project uses. The expected multi-line pictures are also wrapped differently from how the project's formatter would wrap them. The empty namespace declaration has odd spacing, and a stray double blank line sits after the using-directive. Other test files show the same kinds of drift: one-line if and for bodies, and trailing comments with two spaces. The goal is for these files to match the project's automatic formatting, so that later edits produce clean, behaviour-free diffs and reviews stay about real changes.

The flat-drawing test file compiles and its assertions are fine. Its layout, though, is not what the formatter produces. `namespace corvane::flat {}` is written without the inner space the formatter inserts. After `using namespace corvane::flat;` there are two blank lines where one is expected. Two `placeGlyphAndCaption(...)` calls in `GlyphLeftCentredWhole` and `OffsetAndClientOriginMoveBoth` sit on one line that is too long. The bevel picture assertions put each row string on its own continuation line, indented under `EXPECT_EQ(`.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's clang-format configuration over them and keep whatever it emits. I will not hand-tune a layout I happen to prefer. For the bevel pictures, the formatter keeps `picture(bevel(...))` and the first row on the opening line, then aligns the remaining concatenated string literals under that first literal. That reads slightly less like a grid than the current layout, but still reasonably so. I accept it rather than adding `// clang-format off` guards, because a one-off exemption would defeat the point of a uniform style. The long `placeGlyphAndCaption` lines break after `=`, with the call on an indented continuation line.

Other test files need the same treatment so the tree is consistent in one pass. In the skin-button tests, `if` and `for` bodies move onto their own lines, and the one-line `centre` function gets a braced body. Trailing comments go from two or three spaces before `//` to one in the skin-button, main-window and skin-bounds files. In the main-window tests, consecutive trailing comments are aligned where they stand together. Long initialiser lists are also wrapped, such as the `names` list in the menu test and the function-pointer list in `otherValues`.

Nothing here should change behaviour. Every literal, argument and expected value stays byte-for-byte the same, and the adjacent string literals still concatenate to the same pictures. The only check needed is that the test suites build and pass unchanged. Running the formatter again afterwards should leave the files unchanged, which confirms they now match the configuration.